A few spots in the session code do not follow the project's formatting style. In Session::CheckComplete, the snprintf call that builds the "source ends early" failure message is wrapped differently from the rest of the file, and two single-statement range-for loops have their body on the same line as the loop header. These spots should be reformatted to match the configured style, so that the formatter reports nothing and later changes produce clean, reviewable diffs. Behaviour must not change.

Today CheckComplete passes the buffer and size on the same line as std::snprintf and aligns the remaining arguments under that opening parenthesis. The loop that forwards each entry of damage_notes to AddNote keeps its statement on the header line. Run() does the same for the loop that joins notes_ onto plan_.note with newlines. The formatter probably breaks the snprintf call right after the opening parenthesis because the long string literal pieces fit better that way, and it probably never allows short loop bodies on one line. So when it runs over this file, these lines come out different, which adds noise to unrelated diffs.

I only move whitespace and line breaks. The message text stays the same: the literal is still split at "truncated or " / "damaged" and concatenates to the same string. The format arguments stay the same, and so do the loop bodies and the lack of braces. Nothing else needs to change. Existing tests for the truncated-source message and for joining notes should keep passing as they are. Beyond that, the formatter's check passing on this file is the only real test.